The PostgreSQL connection offers no way to choose TLS, and the only way to give the password is on the command line of the offline packager (`--password`), where it is easy to see and to leak. Users want to pick libpq's SSL mode (prefer by default, or require / verify-full) with a `--pg-sslmode` option. They also want to leave the password out and have libpq take it from `PGPASSWORD` or a password file. Bad SSL modes should be rejected early with a clear message. Tests should show both paths really reach libpq.

Today `configure` passes only `connect_timeout=10` as connect options, plus the user name and password from `DbSettings`. There is no way to pass an SSL mode. I add an `sslMode` field to `DbSettings` and append `;sslmode=` to the options only when it is non-empty, so an empty value keeps libpq's own default, prefer. An empty password should already fall through to libpq's `PGPASSWORD` and the password file. I want that stated in the header and pinned by a test, not left to assumption.

The mode ends up inside the connect-options string. I don't want arbitrary text there, such as "prefer host=elsewhere". So `DbConnection::open` checks it against the six libpq modes and throws a `DbError` naming the bad value. The command-line parser checks too, so the user gets a message before any connection is tried. That means a small `isValidSslMode` helper sits next to `isValidSchemaName`.

The test in this file sets `PGPASSFILE` to a not-yet-written file in a temp folder first, so the user's own `~/.pgpass` can't interfere. It then checks that the password-protected test user fails with an error mentioning "password". Next it writes a pgpass line with owner-only permissions, which libpq requires, and checks that the connection succeeds with "prefer". It then unsets `PGPASSFILE` again. Finally, "require" and "verify-full" should fail with an error mentioning ssl, because the test server probably has no TLS. The injected "host=elsewhere" mode should also fail with an ssl-related message from the validation, not connect somewhere else. This depends on the test server having a kvzsecret user with a password, which I still need to check in its setup.